Opening a CSV input that names a character or block device hangs or exhausts memory. /dev/zero and /dev/urandom never end, and a terminal waits for typing. Such inputs should fail at once with a clear error. A path containing a NUL byte should also be refused with the same wording that every other file operation uses.

Today InputFile::open refuses a path with an embedded NUL using NUL_IN_PATH_TEXT, a private string that duplicates the one in read_whole_file and the SQLite pool. It then opens the path read-only, retrying on EINTR, and wraps whatever descriptor it gets. A device therefore opens fine, and the reader that follows takes it to its end, which never comes. I'll drop the local constant and take the shared nul_in_path_text(). After a successful open I'll ask refuse_device_file(fd), which checks for a character or block device and returns nullopt when fstat fails. In that case the read that follows reports the error.

I construct InputFile before the check, so its destructor closes the descriptor on the refusal path and I don't need a manual close. Pipes and sockets still pass, because a pipe ends when its writer closes. Tests should check two things. Opening /dev/null or /dev/zero should return DEVICE_FILE_TEXT. A NUL in the path should give the EINVAL text.